Encrypting or decrypting a bitstream that has a signed section silently breaks that section's signature. The CLI should refuse such input before doing any work, and name the signed section. To test this, the test builders need to be able to produce a bitstream signed the way a real signing tool signs it.

The test bitstream builder can make sections whose signature descriptors carry chains, but only while it builds a whole bitstream from a description. Its `chain` helper is fixed to the builder's own root and signing keys. Nothing can take an existing bitstream, such as a sample `.rbf` or the output of `velmar encrypt`, and sign one of its main sections afterwards. That later signing is what a signing tool does, and it is what the new CLI refusal has to catch. So I will declare `sign_section(bitstream, at, braskel)` in the builder header. It places one chain in the section's signature descriptor: a P-384 root, a P-384 signing key signed by that root, and a final entry by that key over the main descriptor. It then stamps the descriptor's digest and CRC again. `braskel` picks the layout of the chain table, with a single root in that layout.

For this, `chain` needs its keys passed in as parameters, with the current keys as defaults so that existing callers keep working. There are two edge cases. The offset must be block-aligned and point at the main-descriptor magic. A section that already has a chain must be rejected rather than overwritten. The CLI test then signs the IO section of a plain copy and of an encrypted copy. It checks that the signed copies still pass `check` and analyse as signed and sound. Finally it expects both encrypt and decrypt to exit 1 with a one-line refusal naming section IO, to print nothing on stdout, and to leave the key file unchanged.